When a restore is copying tables on one workstation and another workstation opens the client at the same moment, the second workstation treats the half-made copies as leftovers of a cut restore. It can then remove them under the running restore. A copy that a live restore is still working on must be left alone until that restore has written its marker.

Today CopyAllOrNone copies each file in Files to Dir + file + PendingCopySuffix and records the copy in aside. Only after every copy succeeds does it write the marker through BeginPendingRestore. Between the first copy and the marker, the copies sit on disk with nothing to show they belong to a restore in progress. An opening of the client on another workstation probably sees them as debris of a cut restore and deletes them.

I plan to have the restoring side hold a sharelocks::FileClaim on each temp copy from just after it is copied until the marker attempt has finished. Another workstation then cannot remove a held copy. I keep the claims in a vector of unique_ptr so they stay at fixed addresses, and I release them all with held.clear() before the failure cleanup runs. That order matters: cleanup deletes aside entries, and it must not be blocked by our own claims. A copy counts as set aside only if the copy succeeded, Claim(ResolvePath(temp)) succeeded, and the file still exists after the claim. That covers a copy removed by another workstation in the short window before the claim lands. Any other outcome counts as a failure for that file.

How the open path treats a held copy still needs a look. Either it already skips claimed files or the cleanup simply fails on them. The test should cut a restore, hold a claim on CLIENT.DBF.NEW, open the old directory, and check four things: no dialog is shown, the client opens wholly, the client bytes stay Old, and the .NEW file survives.